Host tools that use the library through its C interface cannot get the text that the dis-zqs listing shows for a single word. That text has label-named address operands, a note when the text does not reassemble to the same word, and a ".var" line with the reason for non-instructions. The tools need this through a call so their output matches the listing exactly, without having to reproduce its rules.

Today dis_listing builds each word's text inline. It calls dis_decode, appends the instruction with append_instr and the label map, adds "  ; the text assembles to another word" when the word does not reencode, and otherwise writes ".var 0x........  ; reason". dis_words does its own width check: it calls disassemble_single_instr only to get the "Bits N to 31 must be zero" message. find_arch sits in an anonymous namespace in another file, so nothing outside that file can reach it. I am pulling the per-word listing text into dis_listing_text and declaring it in the header, along with find_arch, disassemble_word and a dis_names_type alias, so the C entry point can reuse the exact logic. Going through disassemble_single_instr would take the library lock a second time and repeat the architecture lookup. A lock-free disassemble_word avoids both, and disassemble_single_instr becomes that function called under the lock.

There is an edge case the listing misses today. A word wider than instr_width reaches dis_decode directly. A shared decode_checked handles it, and dis_words uses it as well. The header comment also has to match find_arch's actual error message. A test should pin down several cases: a jump named by its label, the same jump as a number when labels is NULL, a MOVL immediate that is not renamed, the reencode note, the bad-bit-slice ".var" line, the over-width ".var" line on zqs16-1, and an unknown architecture returning 1.